When the library stops while a user-data load is still running, the router and worker modules can be torn down before the loader has ended. The loader sends its event through that router, so it may reach something already destroyed. The load should be fully stopped before those pieces go. Separately, the comment in device removal claims the live-view handle logs the device out, and it does not.

Today the only place that ends the loader is the data center's destructor. It clears m_loadPending under m_loaderStateMutex so no further step is requested, then waits on m_loader. The app thread's destructor destroys CMonitorHandle, CPlaybackHandle and the other handles, and the data center probably outlives them, so a running load can still post through the router after it is gone. I don't want to destroy the data center earlier, because its destructor also saves paths and destroys the device and user managers, which other modules may still use. So I pull just the stop into a public stopLoader(). The app thread calls it, via instanceIfAny() so a missing data center is skipped, before the handles are destroyed. The destructor keeps calling it as well. A second call is cheap: the flag is already false, and waiting on a finished thread returns at once.

One open point still needs a look: whether anything can call reloadUserData() after the stop during shutdown and start the loader again. I also rewrite the removeDevice comment. The code only drops stale releases of m_logoutSem and waits up to kLogoutWaitMs, so the live-view closing belongs in a marked hook and not in a claim. A test should stop the library mid-load and check that the loader has ended before the router goes. It should also check that stopLoader() can be called twice.